Context help in the print dialog opens the wrong topic. Other dialogs land on their own help page, but the print dialog falls through to a generic or unrelated one. Users asking for help while printing should get the page that covers printing.

The file maps dialog class names to help topic numbers through kDialogTopics, a table of TopicRule entries. Each entry pairs a class name, such as "vamplet::SelectDialog" or "QFileDialog", with a constant like kSongListTopic or kFilesTopic. "vamplet::PrintDialog" has no entry, so help requests from it probably resolve to whatever fallback the lookup uses. The fix is to add a printing topic constant and map the print dialog class to it. That follows the existing data-driven pattern and avoids special-casing the dialog elsewhere.

I'm choosing 96 for the new constant. It falls between kFilesTopic (90) and kOnStageTopic (130), so the ordering stays consistent, but I need to confirm the help content really has topic 96 for printing. I also need to check that the dialog's class name is exactly "vamplet::PrintDialog". A test should open the print dialog, or look up that class name, and assert that it resolves to the printing topic and not the fallback.